Before an export, when the per-format setting to show export options is on, nothing appears and the export simply proceeds. The Format menu also has no working command for a format's export options. Users need the real export options dialog both before an export and from the Format menu, and cancelling it must stop the export.

Today the export commands class carries a `std::function<bool(int code)>` member, `showExportOptions`, that defaults to a lambda returning true. When `settings.showExportOptions(row->code)` is on, `saveExport` calls it and only returns `kExportOptionsCancelled` if it yields false. Since nothing real sits behind it, the options step is a no-op. I could keep the hook and have the main window assign a dialog to it. But the Format menu entries (`mnuFormat` plus the format name) need to open the same dialog directly. A plain member function, `ShowExportOptions(int code)`, is simpler. It builds `frmFormat` with the context, code, `properties_` and the editor's window as parent (or no parent when there is no editor), shows it through `context_.prompts.ShowModal`, and returns `dialog.confirmed()`. That also lets me drop `<functional>`.

While in `saveExport`, I am moving the format-file and line-options path logic into `FormatFilePlaces::ForExport`. The old code leaves line options empty for `kTargetXml` even when they are on. The new helper probably has to keep that rule, which I still need to check. A test should show that a cancelled dialog returns `kExportOptionsCancelled` and writes nothing, and that the menu command opens the dialog for the right format code.